An entity reference whose declared replacement text is non-empty is never filled: it stays empty and fillByParsing reports false. It should be parsed into the reference by its own parser front. That front keeps a reference to a DOM implementation, so it needs to learn when that implementation goes away.

Today TdomEntityReference::fillByParsing fetches the replacement text and returns text.empty(). A non-empty text is never parsed, so the reference is left childless. I want to build a TXmlToDomParser right there and call wideStringToNode into the reference. Any exception along the way still turns the answer into false. A parser front probably holds a pointer to its TDomImplementation, and nothing now tells it when that implementation is destroyed. A dangling pointer in a short-lived front is exactly what I want to rule out.

So TDomImplementation gets keyed destruction listeners. Each runs once, at the start of the destructor, before releaseAll. Keying by an opaque const void* lets a holder remove itself. Registering the same key again replaces its listener instead of adding a second one. A listener might unregister itself or others while it runs, so the destructor moves the vector out and clears it before calling the listeners. The parser front side still has to register and unregister, and that needs a look. Tests should pin down that listeners fire exactly once, that removal works, that replacement works, and that an entity reference with non-empty replacement text gains children.